Every window-system front end that walks the form's control list does the same work twice. It casts each entry by its kind tag, and it rebuilds its own map of which menu items hold other items. This is repeated and easy to get wrong. The control list should answer these questions itself: what type an entry is, and whether a menu item holds others. The menu mirroring here should use those answers.

Right now mirrorMenus walks form->controls() twice. The first pass fills a local holdsItems map keyed by container. The second pass skips any entry whose kind is not wizard::ControlKind::MenuItem, then static_casts the control to form::MenuItem. The Qt binder has the same pattern, and it is now being rewritten around a form::ControlTable that replaces wizard::ControlEntry and ControlKind. Those types go away, so this code has to move as well.

I'll iterate over form::ControlEntry and use e.as<form::MenuItem>() as a typed downcast that returns null for entries of other types. The holdsItems pre-pass becomes a question to the table: form->controls().holdsItems(*item). This keeps the rule "an item that holds others gets a popup" in one place and not in every front end. The rest stays as it is: separators for "-", an owner taken from menuOf, or menuBar when there is no container, and command ids counting up from 101. A container is still always listed before its items, so menuOf.at does not miss. A test should pin down that nested submenus become popups, that leaf items get ascending ids, and that a "-" caption still becomes a separator.